The thrust's lead time, the four passes before its first test in which a foe is judged where it will be, is set separately in several pilot files. Each copy must be kept in step by hand, and a drift would make the approach and the strike disagree about where a foe is met. There should be one value that all of them share.

In this file, a local constant kLead of 4 serves two purposes. ThrustSide tests the thrust against Ahead(f, kLead), and MeetsTwo steps t from 0 to kSwing in increments of kLead. The approach file has its own kLead of 4, with a comment saying it looks ahead "as Strike looks". So the same figure lives in two places only by agreement. I am moving it into the header beside ThrustNear and ThrustFar as kThrustLead. That is where the thrust's geometry already lives, and every user of ThrustMeets sees it there. I considered keeping the local copies and adding a cross-referencing comment, but that does not stop them drifting apart.

Other files need work too. The approach file has to use kThrustLead. Its kKeep goes away in favour of kKeepOff, which probably comes from shared code whose value still needs checking. Generic local names that could clash or shadow in a shared namespace get more specific names: kInset, kMargin, kSwing and kBerth. Behaviour should not change, since 4 stays 4. A test should confirm that ThrustSide and MeetsTwo return the same results as before for moving foes, including the stepping in MeetsTwo up to kSwing.